Several helpers have no remaining production callers: File::WriteU32, File::SeekFromCurrent, StoreChecksum and ArchiveIndexReadable. They add surface that has to be kept correct, such as position tracking and fault injection, without serving anything. Remove them so the library exposes only what is used.

WriteU32 packs a value little-endian into four bytes and passes them to Write. SeekFromCurrent moves the handle with SEEK_CUR and keeps position_ only when it was already known, otherwise setting it to -1. StoreChecksum writes a checksum into bytes 4 to 11 of a record's reserved array. ArchiveIndexReadable opens a RandomAccessFile and reports whether ReadIndex succeeds. As far as I can tell, each one is either uncalled or reached only from a test, so keeping them means keeping logic nothing relies on. I delete both the declarations and the definitions rather than marking them deprecated, since they are internal to the tuk namespace.

The only use I know of is the EXPECT_FALSE(ArchiveIndexReadable(...)) line in LoadIndexTest.OnlyASoundArchiveReadsAsEmpty, so that line goes. The test's remaining checks on the load error text stay as they are. Before deleting, I still need to search for other callers of all four names. In particular, I need to confirm that the update path no longer depends on ArchiveIndexReadable to reject unreadable archives. Once they are gone, the build itself shows that no reference remains.